The tray program is gaining an optional public address lookup, which asks STUN servers for the machine's outside address, and I have no way to see what it costs in memory. The start-up memory benchmark only ever runs the freshly built binary, never has the lookup turned on, and reports only total resident size, which shifts with the page cache. I want to measure memory with the lookup off and on against a local STUN server, and to compare against another build of my choosing through VANTREL_BENCH_BINARY. With the lookup off it should stay within 0.1 MiB of a build from before the lookup existed. With it on, it should cost at most 0.5 MiB more.

Today the memory benchmarks start the program from the compiled-in VANTREL_BINARY path. BM_ResidentMemoryAfterStartUp runs with and without a private session bus, and the Wayland variant runs under weston. Each waits 10 s for the splash and a few polls, then reports the program's resident MiB, the bare tray's, and the difference. That is fine for tracking one build, but it cannot answer two questions about the new lookup. Does merely having the code cost anything when it is off? And what does running it cost?

The first question needs a comparison across builds, because "before the lookup existed" is another binary. A baseline number written into the file would go stale and depend on the machine. So I'll add a small programBinary() helper that returns VANTREL_BENCH_BINARY when that variable is set and the built path otherwise, and use it in all three benchmarks so every one can be run against an older build. The bare tray yardstick keeps its fixed path, since it is the common reference.

Total resident size is too noisy for a 0.1 MiB goal. The code, font and library pages that are resident depend on what the page cache already holds and on how the binary is laid out, and a different build lays out differently. I'll read RssAnon from /proc/pid/status as well and report it as vantrel_anon_MiB next to the existing counters. That figure is the program's own heap and stack. I'm relying on a bench::ProcStatusKiB helper. If the bench support code lacks it, it needs to be added next to ResidentMiB, taking a field name and returning KiB.

The second question needs a new benchmark, BM_ResidentMemoryPublicLookup, with lookup 0 and 1 as arguments. It runs with the session bus as a desktop session would, and it needs Xvfb, trayer and dbus-daemon, skipping otherwise. It must never reach the internet. Instead it starts the tests' own fake server, tests/e2e/stunfake.py, with the system Python already named by kPython. The server takes a file holding the address to report (a documentation address), a file where it writes its port, and a file where it counts requests. After a one-second pause I read the port. If the file is missing, the server did not start and I skip rather than measure a program whose lookup gets no answers. The settings go into the private desktop's config directory as a user.reg hive. PublicLookup has to be written as a dword, because the settings loader keeps the default when the value has another type, so a string would silently measure "off" twice. PublicServers is written as the string "127.0.0.1:" followed by the port.

I'll report the request count from the counter file as its own counter. It is the check that the numbers mean what they claim: with the lookup on it should be above zero, and with it off it should be zero. Otherwise a misconfigured run would look like a free feature. Failures to write the address file or to open the hive also skip with a message.

The header comment has to state the new goals: off within 0.1 MiB of the build before the lookup, on at most 0.5 MiB more. It should also explain what VANTREL_BENCH_BINARY does. The iteration stays at one with seconds as the unit, like the others, since each run is dominated by the 10 s wait.